If the audio device calls the stretch source's render callback before prepareToPlay has run, or once more after releaseResources, the source goes ahead and renders through internal buffers that are empty or not yet sized. It should produce silence in those calls, on the pass-through, stretching and transposing paths alike. Once it is prepared again, it should play normally.

Today getNextAudioBlock goes straight into the stage handshake and rendering. It assumes the buffers were sized by prepareToPlay. But releaseResources shrinks inputBuffer and outputBuffer to zero, and a device may still deliver a late callback after its stop, or an early one before its start. In either case the render writes through an empty buffer. The stage machine is no help here: prepareToPlay moves a pending hold to heldWithoutTail, but nothing says whether the buffers exist. Deriving that from blockSamples or sampleRate is tempting but fragile. Those values describe the device rather than the buffers, and it is unclear whether releaseResources resets them.

So I want a dedicated atomic flag. prepareToPlay sets it as its very last step, after every buffer is sized and the stage is settled. releaseResources clears it before anything else, before it touches the input or the buffers. getNextAudioBlock checks the flag first. When the flag is false, it clears the active region if the block is audible, and returns without touching stage or resetRequested. A test should run all three paths. It should check that a block before any prepare and a block after a release come out zero even when the buffer starts filled with non-zero samples. It should also check that a fresh prepare gives audible output again.